Saving one non-domiciled beneficiary's expenses from his dialog wipes every stored expense row for him, including rows the load left out because of bad values. Those rows should stay until the declaration's own save asks the user and then removes them.

Today GuardaGastosNoDomiciliado deletes every stored GNDOMRRTA row matching the beneficiary's condition and then copies the working rows back in. A stored row that the load rejected, for example one with a lost value in cod_denom, never reached the working table, so this delete drops it silently. That skips the question the declaration's save puts before removing a row that was left out. I want the caller to pass the stored rowids it knows were left out at the load. The delete then excludes them with "rowid NOT IN" built from db::Marks, and those ids are appended to a copy of the condition's parameters.

The copy step still uses the plain condition and values, so only the delete changes. The parameter is a span that defaults to empty, so existing callers keep their behaviour. With an empty span the clause becomes NOT IN () with no marks. That probably needs checking against the database layer. The loader must record the stored rowid of each lost value, which is why Copia now takes it. A test should load one good row and one bad row, call the function with the left-out ids, and confirm that both stored rows remain and that the later prompt names the row left out.